The benchmark's only profiling option today is "--voice-only", and it still renders with the bank in both narrow and wide lanes. When profiling the bank's own work, that doubles the noise and time spent. I want a mode that renders only with the bank, and only in the widest lanes the machine supports, so a profiler sees just the path that matters.

Right now main reads argv[1] and sets voiceOnly when it equals "--voice-only". That skips the slow straightforward renders. For each patch it then always prints the one-voice-at-a-time timing from renderHeldVoices<GrooveVoice>. After that it loops over wide in { true, false }, skipping wide only when VoiceBank::hasWideLanes() is false. The bank is being split into separate pitch and source passes, with phases stepped in lanes, so I want to profile just that path. I'll add a bankOnly flag set by "--bank-only". It implies voiceOnly, so the straightforward renders are skipped too, and it guards the per-voice print.

In the lane loop I keep the existing skip and add one more. Under bankOnly, any pass where wide differs from hasWideLanes() is skipped. On a machine with wide lanes only the wide pass runs, and on one without them only the narrow pass runs. Either way exactly one bank render per patch remains. Choosing the widest available keeps this portable, where forcing wide would print nothing on narrow hardware. I'll also update the usage comment. A check worth making is that each flag gives the expected set of printed lines on hardware with and without wide lanes.